The D3D8 renderer's material-label slot (76) is currently an empty stub, so nothing appears when the engine asks for the class colour legend. It should draw a legend of the eight class colours beside the viewport, so a user can read what each coloured class means.

Today slot 76, PDDrawMaterialLabel, is wired to Empty in PDInstallD3D8Renderer, so the call does nothing. The class colours already exist through DX8_ClassColour, and the 2-D layer already has DX8_Draw2DBox and DX8_Draw2DRect. Rather than building vertex buffers as DrawClassMesh does, I'll queue the legend on the 2-D layer: a white box, then eight 12-pixel swatches with a 4-pixel gap, classes 1 to 8 from the top, inset 8 pixels from the viewport's x and y. A null viewport should just return. The header needs a forward declaration of bzViewport, the .cpp needs the Draw2D and ViewportRecord includes, and the slot gets Slot(DX8_DrawMaterialLabel).

The test sets the viewport to (100, 50), then draws once with it and once with nullptr to prove the null call is harmless. After flushing, it samples each swatch centre at (114, 64 + 16(c−1)) against the low 24 bits of the class colour, and a point on the white box's left edge at (104, 100).